The lighting preview keeps a whole per-key copy of every tick's frame only to deduplicate wide keys, which appear twice per tick. That is extra state and work on every tick. The preview should drop it and look the same, with the later entry for a wide key still winning.

Today LightingPanel::PreviewTick clears m_previewFrame, fills it from m_preview.Tick(input) keyed by controlId so the later PreviewPaint for a wide key overwrites the earlier one, and then walks the map to update each CPngButton. The header comment says the map is kept to reuse its nodes, but std::map::clear frees them, so each tick probably allocates anyway. The map exists only for deduplication, and the button updates already give that: applying both entries in order leaves the later one in effect. Qt paints a marked button once in its next pass, however often it was marked.

So I loop over Tick's output directly and look up m_keyButton(paint.controlId) for each entry. I skip entries with no button as before. I delete the member and its comment from the header and put the explanation at the loop. The map walked keys in controlId order; the new loop follows Tick's order. That should not matter, since painting happens later. A test should check that a wide key with two different entries ends with the later one's look, and that a control with no button is ignored.